Writes to the shared settings file can damage it. A file whose lines end in a lone carriage return (which the family's Windows programs may write) is read as one long line, so a new key can end up glued to another line. A file that starts with the UTF-8 byte-order mark but holds a stray non-UTF-8 byte, or a UTF-8 character cut off at the very end, can be misjudged and rewritten in the wrong encoding. And if a FIFO, a device or a folder sits where the file should be, the start can hang for ever. A write must change only its one line, and anything that is not a regular file must read as missing and never be written.

Today `Content` splits the bytes only at LF. It takes a CR just before the LF, or at the very end of the file, off the line's content, so any other CR stays inside a line. "A=1\rC=3" therefore reads as a single line, and `C` can never be found. Because the first line break is only recorded when an LF is found, a file that uses lone CRs throughout gives the write nothing to copy for its new lines. A key added after such a line can run into whatever follows it. The rule I want is that a line ends at CR LF, LF or a lone CR, or at the end of the file. I can find those ends on the raw bytes, before decoding, because neither UTF-8 nor Windows-1252 uses the bytes 0x0D or 0x0A inside another character. I'll put that in one small helper that sets `contentEnd` and `end`, and record the line break whenever `end` is past `contentEnd`.

The encoding check has two gaps. `isUtf8` uses a stateful `QStringDecoder`, so a multi-byte character cut off at the end of the file is kept as pending input, and no error is reported. A stateless decoder reports it, so such a file falls back to Windows-1252. The other gap is the byte-order mark. Today a marked file with one invalid byte is judged Windows-1252, and the bytes after the mark are decoded as Windows-1252 too. The mark should decide the matter: a marked file is UTF-8 whatever follows. A bad byte then decodes as U+FFFD, and a write keeps it as it was, since every other byte is copied.

Fixing line ends and encoding covers the cases I know of. I still want a guard against the ones I don't. Before writing, `setValue` will build the list of line texts it expects the result to have. That is the current lines, with the replaced value, the inserted entry, or the blank line plus the new header and entry in the place the splice puts them. It then parses the result as a fresh `Content` and compares its lines with that list. If they differ, the write is refused with false, and the file stays as it was. Comparing decoded text catches joined or split lines and a change of encoding in one check, and it costs only one more parse of a small file. The parsed result then becomes the new cached content, so nothing is parsed twice.

For the path itself, I'll add a check that passes only when nothing exists at the path or a regular file does. `readBytes` skips the open when the check fails, and `setValue` refuses before it reads. A FIFO would block the read, and a device might never reach its end. Letting `QSaveFile` replace a folder or a FIFO would be wrong as well. So the file reads as missing, and the start can show its usual message.

The header comment needs to say all of this: the mark rule, the three line ends, the refusal of non-regular files, and the extra reason `setValue` can return false.

Tests should pin down these cases. An entry added after a trailing lone CR, between two keys split by a lone CR, in an all-CR file with and without a final break, and in LF and CR LF files, with new lines ending as the first line does. Every other key should read as before after two runs. Marked files and files with a truncated character should keep their encoding. A write that would alter other lines should leave the bytes untouched. FIFO, folder and device cases should run in a child process, so that a blocking read fails the test instead of hanging it.